Printing a table works out for itself whether every column is pixel-only, meaning each column has a cell of its own with a pixel width and no percent appears anywhere. The screen layout has its own notion of the same thing, so the two can drift apart. Printed table widths should always match the screen, including after the table's commands change cell widths or the table's own width between prints.

Today FormatForDevice decides pixel-only with a nested loop over rows and columns. It checks that BestWidth is 0, then uses GetCoveringCell to confirm each column has a cell starting in it, that no cell has a negative BestWidth, and that some cell ending in the column has a positive BestWidth. That is a second copy of a rule the table item probably already keeps for screen layout, and it gets recomputed on every print. I'd rather ask the table. I'm adding PixelOnlyColumns to TRVTableItemInfo, a const wrapper around its cached pixelOnly, which is worked out once until the grid or a cell's size changes. Then print and screen share one definition. The risk is staleness: if the cache were only refreshed by screen layout, a print made right after a command would use the old answer. I still need to check that SetCellBestWidth and Changed invalidate it.

The test should print at 96 and 192 dpi before re-laying out the screen, and compare each printed width, scaled back, with the screen width. It should walk the table through these states in turn: all pixel columns, a percent cell, a column without a pixel width, pixel widths restored, and a table width of its own.